Today only the relay benchmark uses the counting allocator, so nothing stops a change to TervixSrv from quietly adding allocations to the steady-state relay path. A relay test should run TervixSrv under it and catch that. The allocator's header comment still describes a benchmark-only tool and needs to fit its wider use.

The allocator's header comment is written as if the benchmark were its only user. It says the benchmark loads it into a relay and names the counts file in TERVANE_ALLOC_COUNTS, and that the benchmark reads the counts from outside. That stops being true once a relay test also starts TervixSrv with LD_PRELOAD, so I am rewording the comment around whoever started the process. The mechanism does not change: counts are still mapped shared as two 64-bit words, calls are passed through when the variable is missing or the file cannot be mapped, and it is still meant for single-threaded relays.

To support the test, the fixture needs a relay_env_ that SpawnRelay appends to Env(). The test sends warm-up bursts first, reads the count, then sends more bursts and expects the count to stay the same. It skips when ALLOC_COUNTER_PATH is absent, because the allocator cannot run under the sanitizers.